The window fuzzer spends much of its time on work that has nothing to do with the answers it feeds in. When it starts a memory scan, it opens the memory channel editor visibly, and that editor lays out its table again for every row it receives. Qt's warnings, such as the offscreen platform's complaints about window sizes, are also printed on every run. Fatal messages must still stop the run. The header comment should also state honestly what carries over between inputs.

Today, when no memory editor or scan timer exists yet, beginMemoryScan calls on_btnMemEdit_clicked and returns, which leaves the editor shown. Each channel row that later arrives makes the visible table lay itself out again. I want to hide the editor right after opening it. That keeps the real code path that creates the editor and timer, which is better than constructing them some other way. I guard the hide with a check on w.memoryEditor in case the click does not create an editor. Qt output goes through its default handler, so every offscreen warning gets formatted and printed. I plan to install a message handler in LLVMFuzzerInitialize before the Bench is built. It drops everything except QtFatalMsg, which it prints to stderr before calling abort, so genuine fatal errors still show up as crashes. I considered filtering only known categories, but the window's own trace is off in normal use anyway, so silencing all non-fatal messages is simpler.

The header comment currently claims an input replays the same way whatever came before it. That is not quite true. The first byte decides the scene that routes answers, but displayed values and any dialog opened by an earlier input persist. I will reword the comment to say this. A test should check that a fatal Qt message still aborts, and that hiding the editor does not change which handler the scan rows reach.